The end-of-session summary words its headline differently for each result. A pass reads "Level N passed: … next", a drop reads "Back to level N", and a repeat reads "Level N again: X %, Y % needed" with a different detail line. Every verdict should share one shape: the level, whether it was passed, and what comes next, with the same score detail underneath. That makes the outcomes easy to compare at a glance.

Right now summarize has four branches. Perfect pitch has its own headline. A pass gives "Level %1 passed: %2 next" with the next level's notes. A drop below the current level gives "Back to level %1", naming only the number and not the notes. A repeat gives a headline that carries the percentage and neededPercent(), and its detail is "%1 of %2 right" instead of score. So three of the verdicts look different and put the figures in different places. I'll keep the perfect-pitch branch as it is and fold the other three into one. It builds a "next" phrase: "%1 next" when passed, "back to %1" when nextLevel < level, or "%1 again" for the current level. Each of these uses levelNotesText. The headline then reads "Level %1 passed: %2" or "Level %1 not passed: %2", and detail is always score.

One thing is lost: the repeat case no longer shows the needed percentage in the headline. If neededPercent has no other caller, it probably becomes unused, which still needs a look. The translation files need the new strings. A test should pin down the exact headline for each of the three cases, and that detail equals the score line in all of them.